The shared member page can only edit members that are indices into a candidate list. It always builds a group member store from a member layout and a candidate list. Some pages, such as the RX group lists, hold call IDs rather than candidate numbers. They cannot use this page. The member page should also accept a page that supplies its own member storage, with its own maximum and no fixed members.

Today the MemberPage constructor always makes a GroupMemberStore from *setup.members, setup.candidates, getDoc and setup.repair. Later it reads maximum, fixedHead and minimum straight from setup.members to fill the MemberListSpec. Because both paths assume a MemberLayout, a page whose members are call IDs has no way to use the shared list-plus-editor pairing. The setup struct already brings one page's wiring together, so I extend it rather than fork MemberPage. A factory field, ownStore, hands back any MemberStore, and store_ becomes a unique_ptr<MemberStore>. A second field, ownMaximum, supplies the limit. When ownStore is set, members may be null. The spec then uses ownMaximum with fixedHead and minimum at 0, and every dereference of setup.members must be guarded.

The factory's current callback should ask list_->current() directly. list_ is assigned after the store is built, so the lambda must only run later, never during construction. Existing pages leave ownStore empty and keep their present path. A test should check that an own-store page gets the stated maximum, has no fixed head, and sees the list's current entry through the factory.